When another client changes a file on the server while it is open on a real mount, an existing descriptor is moved onto the new version. It can then read a different file partway through, or read the wrong length when the kernel still holds the old size. A local file system does not behave this way. The wanted behaviour is this. A descriptor opened before the change keeps the version it opened, but still sees changes made through the mount. A new open always reads the current version in full, even before the kernel has heard that the copy changed.

The page-cache cases currently expect the descriptor held across a server edit to end up reading v2. This covers the change notice, the expiring listing, a download landing under the descriptor, and a download landing after a partial one. The case for a download under an open descriptor even waits up to half of `wire::attr_ttl` for the held descriptor to turn into v2. That bakes in the idea that an open handle follows whatever copy sits at the path. The unit test for the fs layer says the same thing plainly: after a rename puts a new copy in place, `fs().file(fh, path)` resolves to the new inode and the handle reads "second".

Following the path's copy is where things go wrong. The kernel has its own idea of the file's size and pages for that descriptor. Once the copy underneath is swapped, those no longer match what is served. The mount-faults case, where a longer version lands and the kernel never hears of it, shows the risk: the descriptor either misses the tail or mixes versions. Chasing that by dropping pages and shortening attribute lifetimes only narrows the window. The other suite already holds unlinked or renamed-over descriptors to the version they opened, so the consistent rule is that a reader keeps its inode.

Writers cannot keep the old inode, because their writes have to go into the copy at the path. A reader that shares the file with a writer also has to follow, or it would miss what the writer writes. So only a reader with no writer beside it pins its version. Changes made through the mount, such as truncation, still reach every descriptor, because they act on the same copy. I split the fs test into a writer, a lone reader and a reader beside a writer. For the lone reader, `fs().file` should no longer return the path's copy, and reads at any offset should still come from "first".

The page-cache cases flip the held expectation from v2 to v1 and keep new opens at v2. For the download landing under the descriptor, I drop the bounded wait and check directly that the held descriptor still reads v1, which also removes the need for the attributes header. In the partial download case, a new open still reads v2's first half from the part file. The descriptor opened before reads v1's head instead. The file comment has to say this split plainly.

The other half is a new open when the kernel is stale. I want a test where a longer version lands and the kernel has not heard of it. First, a cold read lands v1, and the landing hook is then silenced with `engine->on_landed({})`, which probably cuts the notice path. Next, `stat` through the mount should show the old size. After that, a server edit and a clock advance, and then an explicit hydrate through `cache::Cache(engine)`, put the longer copy in the cache directory. A fresh open must read every byte of it, not stop at the kernel's remembered size.

The assertions need to pin down four things. The held descriptor reads exactly its own version, with no NUL padding and no truncated tail. A new open, and a second new open later, read the current version. The size seen through the path matches the new copy. Writer handles, and readers beside a writer, keep following copies, including under concurrent reads while copies are swapped.